kelvo-ephem's --chart can draw only the south-centred rectangular sky or, with --polar, the polar one. It cannot draw the north-centred view, which keeps a track round the pole whole, or the elevation-against-time view. It also cannot add the Sun's and Moon's day tracks or the other sources up now. Users who script charts need these as much as window users do. So from the command line I want to pick the view by name and ask for these extras. A bad or misplaced option should give one clear line and status 2, like the other bad inputs.

Today this test file runs kelvo-ephem as a program. A parameterised suite checks that each bad input ends with status 2 and a line containing a given text; width without chart, for example, must say "go with --chart". The headless chart test draws sky.svg and checks only that the program exits with status 0 and that the file exists. The chart now has a north-centred view and an elevation view along a time axis that shows clock time, UT and LST, and a scene can carry the Sun's and Moon's tracks and the other sources. The station server already takes a named view and tracks/others flags. The command line has to catch up, and these tests should pin down how it behaves.

For bad input I want --view without --chart, and --others without --chart, to say "go with --chart", the same as --width. An unknown name such as "up" should list the choices exactly: "--view takes rectangular, north, polar or elevation, not \"up\"". --polar together with --view north should say the two "exclude each other". I test --polar only against north. Whether --polar with --view polar is allowed is the implementation's choice, and the server accepts that pair, so I leave it unpinned here.

A file that merely exists proves little for the new view. So I draw the Moon in the elevation view with --sun-moon and --others into an SVG, and read it back with QFile, which this file needs to include. SVG is text, so I can check for ">UT<", which probably marks the time axis's UT row, and for "horizon at its azimuth", probably a legend entry. On failure the message shows standard error and the first 300 bytes of the file. The geometry of the views belongs to the painter's own tests, not here.